For mixtures, single-phase property calls currently accept any pressure above zero, even when one of the component fluids is not defined that low. Such calls should be rejected with the usual low-pressure error whenever the pressure is below the highest of the components' minimum pressures. That way callers get a clear range error rather than values from outside a component's valid range.

Right now the mixture constructor loops over the components and narrows Tmax and Pmax to the smallest of the per-fluid limits. Nothing tracks a lower pressure bound, though. The range check in the single-phase property path uses "<=" against 0.0, so it only rejects non-positive pressures. Each component Fluid carries its own Pmin, and the mixture should respect the strictest one. That is the maximum over the components, mirroring how the upper limits take the minimum. I will add a Pmin member initialised to 0.0 and fold it in with std::max inside the same loop.

The check then becomes "<" against Pmin, still reporting KXErrorCode::PressureLow. I switch from "<=" to "<" so that a pressure exactly at the limit is allowed, in the same way that ">" against Pmax allows exactly Pmax. One catch: if every component had Pmin of zero, then zero itself would now pass where it used to fail. I should check that the fluids' Pmin values are positive, or decide whether to keep a floor above zero.

I still need to look at whether other pressure-taking functions in this class apply a lower bound, so they stay consistent. Tests should cover a pressure just below the largest component Pmin (expect PressureLow), a pressure exactly at it (accepted), and one in between.